Tracking tooltips and modal forms are not checked the same way across backends. We want the shared conformance checks for tips and modal forms to run against the headless backend too, so the simulator is held to the same behaviour as the Qt, Win32 and web backends. That behaviour covers where a tracked tip shows relative to its owner, and whether a form's close box works while a modal form is up.

The headless test driver today instantiates only the general conformance suite and the font-dialog suite. A new typed suite for tips and modal behaviour needs two things from each driver. The first is a way to read whether a tip is shown and where it sits in its owner's coordinates. The second is a way to press a form's close box. For headless, the simulator's window record carries TipUp, TipX and TipY. I will take the tip's parent origin from OriginIn(nullptr, ...) and subtract it, so the reported position is owner-relative, like Qt's mapFromGlobal and Win32's ScreenToClient. If the tip has no window or no parent, I return an empty TTipSeen.

For the close box I will defer to sim_.CloseForm(form) and return its result, rather than hard-coding true as Qt and Win32 do. The web driver returns false because its forms have no close box. The simulator can probably report whether a close was possible, but that still needs a look. The test should check that a tracked tip appears at the tracked point when tracking is active and hides when it is not. It should also check that a form disabled under a modal form cannot be closed.